Two things go wrong at the shell level. If the emulator starts with stdin, stdout or stderr closed, its console and error output can end up in whatever file takes one of those slots. A Ctrl-C or termination request kills it mid-frame. Both should be handled: a quit request should let the current frame finish before the emulator stops.

Right now `main` parses the command line, returning early with a status if one is given. It then sets `g_machine_output` to `console_print` and `debug_output` and calls `SDL_Init`, falling back to `std::printf` on failure. Nothing checks that descriptors 0–2 exist, so output can land in a file that was opened into one of those slots. Standard descriptors have to be guaranteed before anything else, ahead of `read_command_line`, since that path may print. A quit signal, meanwhile, takes its default action wherever it lands, often inside `run_instructions` or `end_frame`. I'll hold quit signals only after argument handling and output setup, just before SDL starts. Command-line-only runs then keep default signal behaviour, and the held request is honoured at a defined point.

That point is the frame boundary in `run_frame`. I sample whether a stop is overdue right after `run_instructions`, let `end_frame` run anyway, and only then take the stop. That way a frame whose instructions have finished is always completed. A request that arrives during `end_frame` waits for the next frame's check, and the frame loop needs no other changes. Tests should cover two cases. With stdout closed at launch, output must not go into another opened file. A SIGINT or SIGTERM during emulation must stop the emulator only after `end_frame` has returned.